The packet validator, BinaryPacket::isWellFormed, checks nested containers by having a function call itself once per nesting level. Depth is capped at MaxDepth, but stack use and control flow still follow the shape of whatever packet arrives, and this validator runs on packets we did not build. I want it to walk the node tree in a single flat pass with fixed bookkeeping. It must accept and reject exactly as it does today: the same depth limit, the same bounds check against the enclosing container, and the same per-type rules for lengths and NUL-terminated text.

Today isWellFormed checks the header, magic and declared size, then calls nodeIsWellFormed on the root with the packet end as its limit and depth 1. That function rejects a depth above MaxDepth, fewer than 16 bytes left, a negative length, or a sizeFor64 that runs past the limit. It then switches on the type. Containers must have a length that is a multiple of 8, and each child is checked by a recursive call whose limit is the container's end, stepping by BinaryNode::size(child). The number checks and the text-type checks (a trailing NUL, with an empty payload allowed for everything except Binary) are mixed into the same switch.

My plan is to move the leaf rules into their own function and turn the recursion into a loop with an explicit stack of container ends. It holds MaxDepth + 1 entries and starts with the packet end. When the current node reaches the end on top of the stack, I pop. Otherwise I apply the same 16-byte, depth, sign and sizeFor64 checks against that end. A container pushes its own end and the walk steps into its payload, and a leaf is checked and skipped. Because depth is tested before anything is pushed, the stack cannot go past MaxDepth + 1. The depth numbering matches the old code: the root is checked at depth 1, and its children at 2. I considered keeping the recursion and only tightening the cap, but the flat walk makes it plain that each read stays inside the container the node claims to lie in.

There are edge cases to get right. In the leaf rules an empty Binary is still rejected and an empty Raw, String, Time or XML is still accepted, and an unknown type falls through to false. The length is now held as int32_t, and I step with sizeFor rather than size(child), so I need to confirm that BinaryNode::length and sizeFor agree with what sizeFor64 checks. One behaviour does shift. The old code looked only at the root node. The loop instead keeps reading top-level nodes until it lands exactly on packet + size, so bytes after the root are now parsed as further nodes and rejected unless they form well-formed ones. I should decide whether that is acceptable and check what the packet builders actually emit there.

Tests should show the following: nesting exactly at MaxDepth is accepted and one level deeper is rejected; a child whose size overruns its container is rejected even when it still fits in the packet; a container length that is not a multiple of 8 fails; and the number lengths, NUL checks and empty-Binary case come out as before. The existing cursor tests, including the embedded-XML ones, should still pass on packets built normally.